The restore engine tests and the vault file tests each carry their own copy of a helper that captures the library log for one test and reads it back. The two copies have drifted apart. The vault one always destroys the log, even when creating it failed, and it destroys it again in its destructor after text() has already closed it. The tests should share one helper that behaves the same everywhere.

The restore tests' shared header defines `LogCapture` in `orvex::test`. It opens a zlog in a temp directory with `OLOG_DEBUG` and an 8 MiB limit, records whether `zlog_create` returned 0, and calls `zlog_destroy` only while the log is still open, both in `text()` and in its destructor. It is also non-copyable. The vault file test defines its own `Log` class that uses a 1 MiB limit and ignores the result of `zlog_create`. It calls `zlog_destroy` unconditionally in `text()` and again in the destructor, so any test that reads the text destroys the log twice. `LogCapture` has already handled this case, so I'll take it as the single version rather than fixing `Log` in place.

I'll move `LogCapture` into its own `log_capture.h` and include it from the restore header. The vault test then drops `Log` and uses `orvex::test::LogCapture` in `DamagedVaultsFailCleanly`. The new header has to bring along the includes that `LogCapture` needs: the testkit tempdir, fstream, sstream and zlog. I still need to check whether any other tests copy this pattern. The vault assertions now run against an 8 MiB log instead of 1 MiB. That should not matter for short error messages, but it is worth a check that the damaged-vault cases still pass and that the log contents they look for are unchanged.